Practice rounds only ask the learner to name the rhythm. The trace can already be frozen and calipers placed on it, but nothing asks for a measurement, scores it, or keeps it. Calipers are therefore just a free tool, not something the learner is tested on.

I want an optional setting, remembered like the other practice options. With it on, each answered question asks for one interval (PR, RR, PP or QRS) that matters for that rhythm. The interval is measured on the paused trace and scored against the true interval. A result within one small square counts as right. Checking the answer first marks the measurement as hinted. Each measurement is saved with the answers, shown in the round summary and included in the CSV export. Ventricular fibrillation asks for nothing.

Today the practice window lets the learner freeze the trace and lay calipers on it, and the caliper code can already list true intervals of a kind from the monitor's events and score a caliper against the nearest one. What is missing is a question that uses this. The options the window remembers cover rhythms, adaptive and beatTone, and the progress store records only naming answers. So I need a new `measure` option, a per-question task, and a place to record the result.

Which interval to ask for depends on the rhythm. I am putting that mapping next to the caliper code as `tasksOf`, so the choice stays close to the interval logic: PR for the AV blocks short of complete block, PP for sinus arrest and SA block, QRS for ventricular ectopy, RR for the tachycardias. `taskFor` picks one by the question's seed. I prefer that to a random pick in the window because an exam question then always asks the same measurement. Ventricular fibrillation has no P waves or complexes, so its list is empty and the window must hide the measuring box. Since a task is only fair if the interval is on screen wherever the learner stops, the caliper tests should sweep every rhythm and several seeds over the 560 columns left in view.

In the window, the flow has several awkward states. While the trace is still running, submitting must refuse and tell the learner to pause it; the label should mention 一時停止. A submit with no caliper does nothing. A measurement is given once only; after that `measurementTask()` is empty. 答え合わせ has two roles. Without the task's caliper it marks the truth and leaves the task open, so a measurement given afterwards is flagged `hinted`. With a caliper set, it submits that caliper. Moving to the next question must also unfreeze the trace.

Storage is the part I weighed most. The measurement is stored in the same table as the answers, so it carries an `answerId`, kind, value and signed error. It must not inflate `answerCount()`, which the progress window uses for naming answers. In the CSV export, each measurement gets its own row with the kind's stored name, the measured ms and the error in its last three fields. Naming rows leave those fields empty. The round summary adds a line like "計測: 1 / 2 が誤差 40 ms 以内".

The test should pin all of this down against real monitor data rather than fixed numbers. A helper takes the last true interval of a kind from the question monitor's events. It lays a caliper from that interval's start column to a column a few ticks past its end, using `columnOf`, and returns the truth. Four ticks too long must give an error of 40 ms and still count as right, which fixes the boundary as inclusive. Five ticks short must give -50 and count as wrong. The recorded truth must equal the interval the helper picked. The test also checks that sinus rhythm with seed 3 asks for RR, that the box shows only after answering, and that it stays hidden for fibrillation. Finally, `answerCount()` stays 3 while the export holds 1 + 5 rows, and the last three fields read "pr …" and "rr …" with the matching ms and errors.

Beyond the window itself, the options round-trip test gains `measure = true`, and the test needs `QBuffer` to capture the export in memory. The window needs `questionMonitor()`, `measurementTask()`, `submitMeasurement()` and a `Measurement` on each result. The store and CSV writer need matching columns, which I still have to look at.